A wallpaper switch that gets cut short can leave old alias files in the data folder, such as a stale .wallpaper-b.ico or .preview-b.gif. The next switch should still leave only the alias actually shown, so leftovers do not pile up or get picked by mistake.

OnlyTheAliasShownIsKept walks a table of wallpapers. Some names carry a non-UTF-8 byte and the extensions vary in case. After each switch it checks which alias files remain in the data folder. The folder starts clean, though, so the test never proves that cleanup sweeps files it did not just write itself. I want to seed leftovers before the loop, as an interrupted switch would leave them. I will write them with a two-byte "BM" body, which is enough to look like a bitmap. One leftover, .wallpaper-b.ico, shares a name with an alias a later row produces, which probably tests overwriting. The other, .preview-b.gif, matches no row's expected list, so it probably has to be gone by the end.

I seed them once rather than per row because a cut-short switch happens before the first real one. That puts the pressure on the very first switch, whose expected list holds only .wallpaper-a.bmp. If the cleanup only removes names it knows it created, that row should fail. The copy helper's size limit is also being tidied alongside this. It now reads max_bytes into a local once and uses it for both the initial size check and the growth check during the copy. This test does not need to change for that.